The page API script carries the per-start key and posts page calls to native code directly, so any script in the page can read the key. Every event goes to every window whether or not its page listened or may listen. An answer can arrive in a document that loaded after the call was made. A window can also be sent to any address.

I want the key and the native channel kept out of reach of page scripts. Events and answers should go only to the document they belong to. Windows should show only the application's own pages, and other web addresses should open in the system browser.

Today `page_script` builds one script from `page_api_js`, or from the configured parts, and writes both `__KORVO_KEY__` and `__KORVO_POST__` into it. That script runs in the page's own world. `emit_text` builds a `window.korvoDesktop.__emit` call and evals it in the named window, or in every window. The responder in `handle_page_message` evals `__answer` in whatever the target window is showing when the answer comes back. `Window::eval` takes only the script, so it has no way to tell one document from the next one.

I don't want page scripts holding the key and the post channel, so I'm splitting the script in two. `page_script` keeps the API with no secret and gets only `__KORVO_PAGES__`, filled from `own_pages()`: the frontend location's text, or empty if there is none. The new `bridge_script` starts from `bridge_world_js` and gets the pages, the key and the post snippet. Backends inject it into the world named `bridge_world`. Every eval now goes to `window.__korvoBridge` instead of `window.korvoDesktop`. I could have kept one script and tried to hide the key inside a closure. But the windowing layer already offers separate script worlds, and keeping the key in another world is cleaner than relying on page code behaving.

For documents, `Window` gains `page_id()`, which counts committed loads. `eval` also takes the page id and does nothing when a different document is showing. The responder captures `call.page_id` when the call is made, so an answer that arrives after a navigation is dropped. `InvokeCall` carries the page id so plugins can do the same. For events I keep a per-label record of the document and its (event, handler) pairs under `listeners_m_`. `add_listener` clears the record when the page id differs, so stale handlers go away without extra bookkeeping. `remove_listener` ignores calls from an old page. `listening` looks up `{event, 0}` with `lower_bound` and checks that the event name matches, which finds any handler for that event. Delivery also asks `may_listen`, which runs the access authority's check for `plugin:event|listen` against the window's current URL. Permissions can differ by address, and a document may have navigated within itself after it registered. An unparsable URL or a missing authority means no delivery.

For navigation, `may_load` accepts `about:blank` and any URL whose origin matches the frontend location's origin, and nothing else; with no frontend location it refuses. `open_externally` hands only http and https to `platform_->open_url`. It logs other schemes and drops them. It returns quietly without a platform, and it catches launch failures and logs a warning, so a broken browser launcher can't take the app down. The Linux `open_url` rejects an empty value or one that starts with a dash before it calls xdg-open.

Other code has to follow. The window host interface gets the new pure virtuals. The headless window bumps its `page_id_` on navigate and reads its key from `bridge_script`. The GTK backend has to create the bridge world, route `eval` into it, and consult `may_load` in its navigation policy; that still needs a look. The event plugin's listen and unlisten commands probably have to call `add_listener` and `remove_listener` with the caller's label and page id. `page_api_js` must stop posting messages itself and talk to the bridge instead.

Tests should pin down several things. An emit reaches only a window whose current document registered a listener for that event. It stops after a navigation, and it stops when the listen permission is denied. An answer for a call made before a navigation never reaches the new document. `bridge_script` contains the key and `page_script` does not. `may_load` accepts the frontend origin and `about:blank` and refuses other origins. `open_externally` passes through only http(s) addresses.